When I copy cells from the schedule window and paste them into a spreadsheet, the numbers do not always come across as numbers. The copy is rebuilt from what the window shows, which uses my own decimal mark and display formatting. Copied numbers should always use "." as the decimal mark so any spreadsheet reads them, while names, runs and notes stay exactly as shown.

Today copiedText takes only the index. It handles the on-path column through onPathWord, and otherwise reads the DisplayRole string. For the name, run, pipe and note columns it keeps that text as it is; for every other column it passes the text through ScheduleClipboard::numberForCopy, and it strips isolates in both cases. So each number is first formatted for the screen and then re-read from that screen text, which is fragile. The model can now return the figure behind a cell through figureAt, and SegmentFigures::written can write that figure with any decimal mark. Writing it straight from the figure with ReportFormat::kPlainDecimalMark is simpler and does not depend on how the cell is displayed.

copiedText therefore needs the model as well, and blockText passes it in. When figureAt returns true I write the figure. When it returns false, as it does for word columns and for rows out of range, I fall back to the shown text with isolates removed. The pipe now goes through its figure too, so a size like 1 1/2" should come out in plain order, without the left-to-right wrapping the window adds. An unevaluated model passes a null result, so those cells probably copy as empty or typed values. Tests should cover a comma locale copying with ".", pipe text, unevaluated rows, and word columns left unchanged.